When a model file holds no triangle mesh, the export tool gives only the exporter's generic "No data to export". Examples are an IQM animation with no mesh, an MD3 holding only tags, or a BVH motion. The tool should instead say what the file does hold, in the file's own terms, and exit with failure. The listing mode should say the same.

In the Quake import path, ImportQuakeFigure reads the parts and sets the animation range. It records nothing about whether any part has triangles. A meshless IQM or tags-only MD3 therefore goes all the way to the exporter and fails there with a message that tells the user nothing. ImportSummary is gaining a without_mesh field. The Assimp path fills it from the aiScene, and the command-line tool prints it or fails early when it is non-empty. So the Quake figure importer has to fill it too, from its own parts. The Assimp-side description does not see these Quake models.

I will add a helper over the figure's parts. It returns empty as soon as any surface has a triangle. Otherwise it gathers tag names in order and notes whether any part has animation_frames above zero. Animation takes precedence, then "only tags (names)", then plain "no mesh". The IQM reader needs to record its frame count in animation_frames so a mesh-free IQM counts as an animation. Tests should pin the exact text for an IQM idle clip and for the MD3 hand with tag_weapon and tag_flash, with exit status 1.